The main window's "From Capturer" menu entry does nothing today. Choosing it falls through to the default case, so there is no way to add a recording from a sound input device to the job list from the GUI. Choosing it should let the user pick a capture device and put a recording item for that device on the list. If no device is available or the user cancels, nothing should be added.

In MainDialog::OnCommand, ID_START, ID_STOP and ID_ADD_FROM_FILE are handled, but a comment notes that From CDROM and From Capturer will arrive once their dialogs exist. Until then ID_ADD_FROM_CAPTURER lands in the default branch and is silently ignored. The capture device dialog now exists, and the item factory can probably build a capture item. I will add a case for ID_ADD_FROM_CAPTURER that calls a new private handler, OnAddFromCapturer, declared in the header next to OnAdd. I will also trim the comment so it mentions only From CDROM.

The handler opens CaptureDeviceDialog with shell_ and this, much as AboutDialog is built, though without startupDirectory_. If the user accepted and DeviceIndex() is not negative, it passes DeviceName(), DeviceIndex() and PortIndex() to MakeCaptureItem and hands the result to AddItem. I check for a negative index explicitly because the dialog can probably be accepted with no device listed, and an item with no source would only fail when run. I could guard this inside the dialog, but checking at the call site keeps the rule in view. That needs the ItemFactory and CaptureDeviceDialog includes. A test should pin down three things: cancel adds nothing, accept with no device adds nothing, and accept with a device adds one item with the chosen name, device and port.